The library window's detail pane can still show a recording that the sidebar list no longer shows. If a search or filter hides the selected recording, the pane keeps it and its actions still work, so the user can delete or transcribe something they can't see. The same happens after deleting the only search match, because the model then selects another recording that the search hides. When the list hides the selection, the pane should be empty and offer no actions. Separately, a failed export should be reported in the library window in Japanese, the same way a failed import is.

Today the library window hands the pane whatever the model has selected, whether or not the list shows it. The old window-level test says this outright: a filter that hides the selection "keeps the pane". Nothing in the pane tells the user that its recording is off-list. Its delete and transcribe actions still work on that recording. The rule I want is that the pane only ever shows a recording the list is showing. When the list hides the selection, the pane gets empty inputs, shows its placeholder, and its pane actions do nothing: remove opens no confirmation and no action reaches the model.

I want the check to sit in the window, at the point where it builds the pane's inputs, not in the pane. The window is what knows the grouped rows after search and filter are applied. The model's selection should stay as it is. If I cleared the selection whenever a search hid it, clearing the search could not bring the same recording back. Keeping the selection and only hiding it from the pane means clearing the search shows it again with no extra bookkeeping. The pane actions need the same guard, because a stale confirmation or a key shortcut could otherwise still reach the hidden session.

The tricky case is deleting the only match. The search is "Imported", the user selects the imported recording, deletes it and confirms with 削除. The model then selects the newest recording, which the search hides, so the list becomes empty while the model's selection is set. The pane has to fall back to the placeholder. Pressing remove again must not open a confirmation, and the recording count must stay at one less than the fixture's. Clearing the search then shows the newest recording. That is the sequence I want to pin down in a presenter-level test that uses the real model. The window-level test only drives apply() with canned inputs, and it can't cover the model picking a new selection after a delete. The test reaches the confirmation's buttons, so it needs QMessageBox and QAbstractButton, and it needs the detail-sections header for the pane's placeholder.

For exports, the model should raise an operation notice on failure, titled 書き出せませんでした, with a message specific to the cause. There are four messages: the recording is held by another process, the file is missing from the folder, the destination is the source file itself, and the destination can't be written. Each notice gets a new serial. A new export clears the notice, and the status line keeps its own English text. The library window's failure banner already shows notices for imports, so an export failure should reach that same banner with no new surface.

The banner's behaviour needs care. When the user closes it, a later reload must not bring it back. Only a new failure, which has a higher serial, should show it again. I expect the banner compares serials rather than just checking whether a notice exists, but I need to confirm that for export notices as well.

The second presenter test exports the mic track of the newest fixture recording. The fixture's records name tracks that were never written, so the export fails with the missing-file message. The test waits until exporting is done and the library has reloaded, then drains the executor. It checks the banner's title and message and clicks close. Then it reloads and checks the banner stays hidden. Finally it exports again and checks the banner comes back.